The photo picker can only open its file dialog titled "Фото чека" with the object name "photoPickerDialog". Other screens need to pick images too, for things that are not receipts. They need their own dialog title, and tests need a distinct name to find the dialog by.

Right now FileDialogPhotoPicker takes only the window. pickImage hard-codes both the title passed to FileDialogs::create and the object name set on the dialog. A second use, for example a photo that is not a receipt, would show the wrong title. Tests looking up the dialog by child name could not tell two pickers apart. The smallest fix is to give the constructor two more parameters, a title and a dialog name. Their defaults are the current literals, so existing callers keep today's behaviour unchanged. The picker stores them as title_ and dialogName_. I'd rather do that than subclass or add setters, because these values are fixed for the picker's lifetime. The constructor takes them by value and moves them into the members.

pickImage should read the stored values instead of the literals. The header comment should say the dialog is named by dialogName. It should also say the picker itself may go away once pickImage returns. That only holds if the completion path captures nothing from the picker, which I still need to confirm. Tests should check two things. A default-constructed picker still opens a dialog named "photoPickerDialog" with the old title. A custom name and title are what the open dialog actually carries. Call sites that want a different title still need a look.